The image slider and the image rotary knob each carry their own identical copy of the wheel value-bubble behaviour and the value-text override. Any fix or tweak has to be made twice, and the two can drift apart. Both controls should share one implementation while users see the same behaviour as today.

Today ImgVerticalSlider derives from juce::Slider and owns a WheelValueBubble. Its mouseWheelMove records the value, forwards the event to juce::Slider, and calls showFor(*this) if the value changed. Its mouseDown hides the bubble before forwarding. getTextFromValue ignores the value and returns the text-value suffix, which the owner keeps set to the parameter's display text. ImgRotaryKnob has the same three methods, line for line. I'll move them into a shared ValueBubbleSlider base that derives from juce::Slider and holds the bubble. Both controls then inherit from it. A free helper would still leave each class overriding three virtuals, so a base class is the cleaner way to remove the duplication.

Each subclass keeps only its own mouseEnter, mouseDoubleClick and paint. Any overrides they keep must still chain to juce::Slider behaviour through the base. The knob's header needs the same edit, and the new base files must be added to the build. A test should pin down four things. A wheel step that changes the value shows the bubble. A step at a range limit, where the value does not change, shows nothing. A press hides the bubble. The displayed text equals the suffix.